Out-of-memory testing of Add Grid and Remove Grid misses some cases. When the record of a picture holds no pixels (no whole tiles, nothing to keep, or a one-colour grid), the record functions report success without ever asking for memory, so a simulated shortage can never strike there. Every record should be a point where running out can be tried, so the failure path is covered for all pictures.

Today RecordAddGrid and RecordRemoveGrid only reach the allocator when a record actually holds pixels, through AllocateArray or, for pictures Add Grid did not make, RecordWholePicture. The other exits return true straight away: RecordAddGrid when tilesAcross or tilesDown is zero or when record.bytes comes out zero, and RecordRemoveGrid when there are no whole tiles or the grid lines are all one colour. A test that fails the Nth memory request never lands on those calls, so the caller's handling of a false return is untested for small or uniform pictures. I also do not want to allocate a zero-length array just to create a failure point, because AllocateArray may return null for a size of zero, and that would look like a real failure.

I plan to have each of those early exits return MayAllocate() rather than true. I take it to be a memory request that stores nothing and can be made to fail under test, but I still need to check that. record.pixels stays unset on those paths, and record.unchanged is set exactly as before. I will update the header comment to state the contract: exactly one memory request per call, even when the record holds no pixels. A test should count requests for each kind of picture, with exactly one each. It should then fail each request in turn and check that the function returns false and that the caller leaves workImage as it was.